The findings-per-table chart in the check report is drawn only as inline SVG. That works in a browser, but the PDF form of the report is written through Qt's rich text, which cannot render SVG, so the chart is missing there. Anyone reading the PDF loses the quick per-table overview of where the problems are. The chart should appear in both forms: browsers keep the current SVG chart, and the PDF shows the same information (table name, a proportional bar, and the count) drawn with markup the Qt renderer can display.

Right now `Chart` takes the run, gets counts from `FindingsPerTable`, and returns an empty string if there are none. Otherwise it finds the largest count, with `most` starting at 1, and builds an `<svg>` element using a 190 px label column, a 360 px bar area and 24 px rows. `Summary` appends that chart under the "各数据表问题数" heading, and `HtmlReport` calls `Summary`. Nothing else is available: every consumer of `HtmlReport` gets SVG, including the path that hands the HTML to Qt's rich text to write the PDF. Qt's rich text does not support SVG, which is why the chart disappears there.

I'd rather not swap the SVG out entirely, because browsers render it well. Rasterising the SVG into an embedded image for the PDF would pull image handling into a string-building module, which is more than this needs. So the caller should choose the style. I'll add a `ChartStyle` enum with `Svg` and `Table` values to the header, and give `HtmlReport` a parameter that defaults to `Svg` so existing callers and their output stay the same. That value then passes through `Summary` into `Chart`. `Chart` keeps its shared work (the empty check and computing `most`) and hands off to a separate table renderer when asked, leaving the SVG branch as it is.

The table version has one row per table. The first cell holds the escaped table name, and the count goes in a cell on the right. The middle cell is 360 wide, matching the SVG's bar area, and contains a nested one-cell table whose width is a percentage of `n * 100 / most`. I'll use `bgcolor` and `width` attributes instead of CSS, because Qt's rich-text subset handles those attributes more dependably. Tables with findings get a red bar and clean tables get a green one. A zero count would give a width of 0%, which the renderer may drop or collapse, so I'll clamp it to at least 1% so every row still shows a sliver. Because `most` starts at 1, the division can't hit zero. The names go through `HtmlEscape` just as they do elsewhere.

Other places need changes too. The header needs the enum and the new signature. On the GUI side, the code that writes the PDF, which probably sits behind the new report buttons on the results dialog, must pass `ChartStyle::Table`. A test should check several things: the default output still contains `<svg`; the Table style produces no SVG and one row per table with the escaped name and count; the largest count gets 100% and a zero count gets 1% with the green colour; and a run with no counts gives no chart in either style.